If the create-image dialog is destroyed while it is still copying a source into an image, the copy should be cancelled and the half-written image file removed. Closing the dialog mid-copy must not leave a partial image on disk or a copy still running in the background.

The existing tests for the create-image dialog cover answering Stop with No, which lets the copy go on, and with Yes, which cancels it and leaves no file. They do not cover the owner destroying the dialog while it reports busy(). That case should give the same result as a confirmed stop: the copy is cancelled, any worker is waited for, and the partly written image is deleted. Otherwise a partial image could stay on disk, or a worker could keep writing after the dialog is gone. The scanning dialog gets a matching test in which it is destroyed mid-scan and has to stop and wait for its worker.

The test writes a random 4 MiB source through WriteBytes and opens the dialog on it. It asserts busy() so that we know the copy is really under way, then resets the dialog and checks that the image path no longer exists. I expect the dialog's destructor to need a look, so that it cancels, joins the worker and removes the file before it returns. I chose 4 MiB in the hope that the copy is still running when the reset happens.